The clause converter only finds libime's language model on x86_64 Debian, because the default model path names that architecture's library folder. On other architectures or installs it fails to start unless QB_LIBIME_MODEL is set. The defaults should find the dictionary and model wherever libime is installed.

Today the converter falls back to two fixed paths, /usr/share/libime/sc.dict and /usr/lib/x86_64-linux-gnu/libime/zh_CN.lm. Setup returns false when either file is missing. So on arm64, or with libime under another prefix, conversion is off unless someone sets the environment variable. I could add more guessed multiarch folders, but libime already knows where it put its model. DefaultLanguageModelResolver's languageModelFileForLanguage("zh_CN") looks in its install folder and in LIBIME_MODEL_DIRS. So when no model path is given, I leave it empty and ask the resolver. I check file existence only for an explicit path. The resolver throws when it finds no model, so I still need to check how the caller treats that exception. For the dictionary, I take the data folder from libime's CMake package as a QB_LIBIME_DATADIR define, which the build files have to provide.

The options comment in this header has to describe the new defaults. A test should pin down three things: an explicit model path that does not exist still fails, the environment variables still take precedence over the defaults, and an empty model path loads the resolver's model.